The inspector's rules for saving rows to the CSV log are locked inside its pipe callback. The running I/P-frame average, the exact row format, and the open-append-close handling with its header and single error message all live there. A second subscriber of the latency pipe, a full-screen link monitor, needs to write the same log and compute the same average. Today it could only copy that code, and the two copies would drift. The wanted outcome is one shared definition of the row, the average and the log's write and error behaviour, with the inspector's output unchanged.

Right now `_helper_cb` does three things inline. First, it picks the average. Frame types 101 and 19 feed `calc_avg_latency` with the I-frame window, types 1 and 65 use the P-frame window, and any other type uses the raw `vrx_latency_ms`. Second, when `save_to_file` is set it formats a CSV row: sample id, input Mbps at one decimal, nine floats at three decimals, then RSSI, fragments and the type string. Third, after the loop it opens `csv_path` with `O_APPEND | O_CREAT`, writes `CSV_HEADER` once, appends the buffer, closes the file, and passes the result to `csv_report`. The state for this sits in a function-local `static bool header_written` and a file-scope `static bool csv_failing`. That makes the logic usable only once per process and only from this callback.

The new monitor is a separate program that subscribes to the same pipe and has to produce an identical log. Its model header already describes a `csv_log_t log` used by the pipe thread, and separate `avg_i`/`avg_p` deques. So the inspector's pieces need to become callable functions. The per-log state (path, whether the header is written, whether writes are failing) needs to move into a value the caller owns. I extract `inspector_average`, `append_csv_line` and `csv_append`, each without `static` so other files can call them. `csv_report` takes the log by reference. The inspector keeps its own `static csv_log_t inspector_log` and sets its `path` from `csv_path` before each append.

I considered moving the whole callback body into a shared function. I decided against it: the monitor's accounting (repeats, id tracking, chart slots) differs, and it only needs the row, the average and the write. I also considered keeping the globals and having the monitor call through them. That ties both programs to one `csv_path` variable and one failing flag, and it gets worse if a log ever lives per model. Passing the windows into `inspector_average` as arguments, rather than reading the callback's statics, is what lets the monitor's model keep its own deques.

Behaviour must stay byte-for-byte the same. The header is written only after a successful open, and `header_written` is set only if that write succeeds, so a failed attempt retries the header next time. A failing `close` still counts as a failure. The error line still prints once, on the first failure, and again only after a success clears `failing`. The message still reads `strerror(errno)` right after the failed call, so nothing may touch errno between the failure and `csv_report`. Setting `inspector_log.path` on every buffer is cheap and tolerates `csv_path` being assigned late. The `csv_log_t` type has to carry `path`, `header_written` and `failing`, with the two flags defaulting to false. It also has to be declared in a header the monitor includes, alongside the three function prototypes. That header still needs checking, probably the inspector's own.

The row function takes `type` as a `std::string` by const reference, matching what the callback already computes. `append_fixed` and `CSV_HEADER` have to be visible where these functions live, which they are in this file.

Tests should pin down the following. `inspector_average` routes types 101 and 19 to one window, 1 and 65 to the other, and passes other types through without touching either window. The CSV line is byte-identical to what the old inline code produced for a record with negative, zero and large values. `csv_append` writes the header exactly once across buffers, writes it again after a failed first open once the path becomes writable, and reports failure when the path is unwritable. The stderr message appears once per failing streak, not once per buffer.